The command-line hub updater builds only on Linux. Its discovery and update jobs create the Linux HID binding directly, so no Windows build is possible. Discovery and updating should work on whichever system the program is built for, with Windows included, so users there can update hubs from the command line.

Today HubRun::discover and the job loop in HubRun::runJobs both fall back to constructing a LinuxHidPlatform when no virtual bus (m_bus) is set. That is a hard compile-time tie to hidraw and libudev. The shared header that picks the native binding still uses a type alias chosen by preprocessor. I am changing it so that the build links a single binding and front-ends get it from createNativeHidPlatform(), which returns a unique_ptr<HidPlatform>. Both call sites already hold the fallback in a unique_ptr, so replacing make_unique with the factory is a drop-in change. I also want the comment in runJobs to stop naming Linux, because every binding keeps its monitor and sinks per instance.

Keeping an instance per job still matters for the same reason as before. The virtual-bus path stays as it is. The GUI main, the startup benchmark and the uhid end-to-end phases need the same switch. Error interpretation can no longer assume errno values, which is why HidPlatform is gaining deviceGoneError and accessDeniedError, and call sites that test errno probably need checking. Tests should show that the CLI still discovers and updates through a virtual bus, and that a real-platform run links and finds devices.